If a client puts the same model back on the link editor while the editor is reading it, the read under way keeps going. At the same time the client's put_Model rebuilds the surface, so tables can end up shown twice or on a surface made over what the client left. Putting any model, including the same one, inside a read should stop that read. The editor should then show the model whole, each table once.

Today the model is held in a plain pointer. A model call out decides whether it is still current by comparing that pointer with the one it captured. When the client drops the model or attaches another, the pointers differ and the read stops. When the client puts the very same model again, for instance to have the editor show it afresh, the pointers still match. The read therefore carries on after put_Model has already rebuilt the surface, and OnDataChanged or OnAddTable can add windows a second time.

I hold the model in HeldModel and set it with Put(next) in put_Model. Every put, including one of the same model or of none, advances a generation, and ModelCallOut::Current() compares generations instead of pointers. That catches the repeated-put case without a hand-written comparison in each control. The item editor and the other controls that hold their model this way move to Put in the same way. I also reword the comments in OnDataChanged and OnAddTable to say that any put stops the read. The tests should cover a repeated put during the reread and add-event paths, for both dim and name reads, and during the refresh-names path for name reads. Each should leave every table shown exactly once.